When the advertisement panel's window appears, the embedded web engine starts a fixed moment after the first frame and holds the user-interface thread while it starts. Keys the user types during that window stall and echo late, and the browser library is always linked in, so the program cannot run without it. The engine should start only once the user pauses, keys typed at once should echo at once, and a missing browser module should simply leave the panel white.

Today startPanelAfterFirstFrame waits for the window's first frame, then fires a QTimer::singleShot after kBrowserStartDelayMs (50 ms) and calls guard->start() if the view still exists and the handler gate is open. Fifty milliseconds covers activation and focus events. It does not cover a user who is already typing. start() builds the QWebEngineView directly, which pulls the engine into this thread at that moment and ties the view to the linked engine. The fix has two parts. First, the browser becomes a module loaded on a background thread. Second, the start is held until input has been quiet for a while. I pick 500 ms as kQuietBeforeStart, because typing pauses are shorter than that. A longer fixed timer would still land in the middle of typing, so I react to input rather than to time.

The function takes the module path, and it is loaded in the background after the first frame. The loader resolves kMakeEmbeddedBrowserSymbol, and its callback goes to the view as context. If the symbol is null, nothing starts and the panel stays white. Otherwise whenInputQuiet waits on the view, then re-checks guard and handlers.isOpen() before calling start with the factory cast to MakeEmbeddedBrowser. The header declaration, the services constructor and the tests all need to pass the module path, and start() now takes the factory as MakeEmbeddedBrowser. Tests should pin down three things: the panel starts only after input goes quiet, it never starts without the module, and it does not start after the gate closes or the view is destroyed.